The RV62 keyboard has behaviours that nothing checks today, and one of them cannot be checked on its own.

First, the profile's key repeat is pushed to the session when the keyboard is plugged in and on every edit. A rate beyond the range should be kept to it, and an unchanged value should not be written again. Closing the window without Apply should put the previous values back; after Apply they should stay.

Second, when the keyboard reports a change while a write is still running, the re-read must wait until the write is complete.

Third, an out-of-range stored active profile should read as the first profile.

Fourth, the check for whether an LED frame shows a lit key should be testable without a device.

The lit-key check now sits in KeyboardDevice as a private member, frameShowsLitKey. MirrorLeds uses it to decide whether to read the frame again. It walks the key matrix from row and column 0, or 1 when model_.litFrame.skipFirstRowAndColumn is set. It skips codes without a lamp and codes that belong to model_.lockKeys, and it returns true on the first cell whose frameColour is not black. Everything it needs comes from the layout, the lock keys and the starting index. Because it is private and reads model_ itself, the only way to exercise it is through a whole device in the retry path.

I will move it to KeyboardLayoutInfo as a const member that takes the frame, the lock keys and `first`. MirrorLeds will work out firstLitCell from the model and pass model_.lockKeys. I prefer this to making the device method public or adding a test friend, because the logic is plain layout arithmetic beside frameColour. The header comment should state what counts as lit. A layout-level test can then cover the edges directly: a code that maps to the lit cell counts; a frame showing only Caps Lock does not; a code in column 15, when the frame has only 15 columns, must not alias to cell 15; and a code in row 1, column 0 counts as cell 15. Since the behaviour is unchanged, the remaining work is deleting the old declaration and definition.

The device test file gets three new tests, which probably cover behaviour that already exists.

For key repeat, I set the session to 3 and 10 before plugging in, and expect plugging in to write the profile's 1 and 31. SetRepeatNow(2, 40) should give delay 2, a rate held at 31, and the record's repeatDelay at 2. Repeating SetRepeatNow(2, 31) must leave the size of KeyboardWrites unchanged. OnMainWindowClose(false) without Apply should restore delay 1 in both the session and the record. After SetRepeatNow(0, 5) and Apply(true), closing should leave 0 and 5 in place.

The re-read ordering case is timing-sensitive, so I build it with faults rather than sleeps. GetFeature on report 0x16 fails for polls 1 through 600. The program keeps running between polls, so the write stretches out. A QTimer single shot at 100 ms has the emulator report its own change to setting 3, and its re-read falls due in the middle of the write. I start Apply(false), then wait up to 3000 ms for exactly one "command 1" in the sequence. The test asserts that "command 7", the end of the write, comes before that "command 1", and that the emulator records no anomalies. This needs QTimer; I should also check that std::count and std::find are reachable through the existing includes.

The profile range test needs no bus, so it is a plain TEST outside the parameterised suite. It builds a ProtocolHost over a SimulatedHidBackend, creates the config folder, and writes config_RV62.ini containing ActiveProfile=9 under [Setting]. It then constructs TClassDevice20QPL and expects both ActiveProfile and ShownProfile to be 0. That needs the QDir, QFile and SimulatedHidBackend includes. If the constructor reads the file from a different location or section, the test will show it, so I will confirm the key name against the loader.